The source tree is not formatted consistently. In this header, the trailing comments on the members of LoadedImage and ImageInfo start in different columns within the same run of declarations, so the per-field notes are hard to scan. Other files have the same problem: wrapped lines, constructor initializer lists, include order and long conditions are laid out by hand. We want the whole tree brought into line with the project's formatter style so that later functional changes produce clean, reviewable diffs.

In the LoadedImage struct, each trailing comment sits two spaces after its declaration. Members such as format, bits and palette therefore have their comments at different columns. The same happens in the runs rowPitch, slicePitch, ownsBits and ownsPalette, and nextLevel and nextFace. In ImageInfo, the comment on format does not line up with the one on mipLevels just above it. There is no behaviour problem here. The trouble is that whitespace noise builds up, and every hand edit risks a reformat fight later.

I am running the formatter over the whole tree instead of fixing these few lines by hand. Hand-aligning one header would leave the other files inconsistent. That includes the BlockOffset declaration and definition, the Image constructor initializer list, the include order in the resampling file and the long test tables, and they would drift again anyway. The formatter's rule is to align consecutive trailing comments within a block, so I do that and change nothing else. Field names, default initializers, types and comment text all stay exactly as they are. One alignment run stops at a member with no comment, which is why resourceType and fileFormat break the run. Width, height, depth and region carry no comments, so they stay untouched.

Because only whitespace changes, behaviour is unchanged. What matters is that the build still compiles and the existing reader, blitter and writer tests still pass unmodified in meaning. The test table reflows are whitespace too, but I will check that no initializer values moved between fields. A formatter check in CI would keep the tree from drifting again.